TqOpenPrinter shows a modal print dialog, but nothing stops a caller from passing an owner handle that is not a live window, or from calling it off the GUI application's thread. Either mistake should fail cleanly with a documented error code, the way other misuse of the printing functions already does, rather than going on to show the dialog.

Today the printing section's comment only says that the printer functions belong to the application's thread and need a GUI application object. TqOpenPrinter itself documents only 20 (cancelled) and 15 (job not started). Under that contract an arbitrary owner value is trusted and handed to dialog code as a widget. A call from a worker thread would also build a dialog off the GUI thread. I want TqOpenPrinter to check both before doing anything: return 3 when the owner is non-null but not a live window, and 6 when the caller is not on the GUI application's thread. Null stays a valid owner that centres the dialog on the screen's work area. I will also narrow the section comment so it only says that opening a printer needs the application object.

This header section also carries its own guarded TqWnd typedef. I want a single definition elsewhere in the header. I still need to confirm that one precedes this section before dropping the local copy. The test should pin two cases. A made-up pointer such as 0x1230 as owner must give TQ_E_BAD_ARGUMENT. A null-owner call made through std::async must give TQ_E_WRONG_THREAD, so it never opens a dialog.